The designer's main window does very little at start-up and close. It does not apply the light or dark look chosen in the configuration. It does not remember where the window was or how it was laid out. It never checks for a newer release and shows no greeting. Changing the look in the program options gives no chance to restart so the new look takes effect. These behaviours are wanted back.

Right now the constructor only locks undocking when the configuration asks for the dark theme. It sets no style at all. The window keeps no saved position. There is no release check, and the file also carries an elapsed-time helper. I want a small group of start-up and close steps in the window: applying the style together with the dock lock, restoring and saving the window position, a random greeting, and an offer to restart after the look changes in the options. The two style names live as constants next to the timer intervals, and a single function, ApplyProgramStyle, applies both the look and the lock.

The release check needs some care. It should fire 3 s after the first show, but be cancelled if the mouse moves sideways over the dock site before then. The catch is that a window only hears about mouse moves over widgets that track the mouse. So instead of relying on move events, I run a second timer every 50 ms that reads QCursor::pos() and maps it into the dock site. The first X seen is stored, starting at -1. The desktop test harness has to switch off the release check in the configuration, so a test run never contacts an update server. That also means the configuration file may already exist, so the second-start test should compare the file's bytes rather than whether it exists.